An export must never write a number that is not finite, because the files it produces cannot carry NaN or infinity. Today the refusal is a scan of the content before the file is opened, so it only finds numbers it already knows about. A plug-in's custom data record that writes its own floats still puts a NaN or infinity on disk. Every stream writer that writes f32 numbers should refuse a non-finite one when the stream is set to refuse them. It should write none of those elements and report the byte offset. Integer words and finite edge values must still pass.

Right now the f32 writers go straight to raw bytes. WriteFloat calls WriteRaw. WriteFloats calls stream.Write unless the count is zero. WritePodVector and WritePodBuffer write their u32 count and then hand the whole array to stream.Write. None of them looks at the values. That is why the only guard is the check done before the file is opened. That check misses anything a record writes on its own, such as a plug-in's custom data that calls WriteFloats on three numbers it never describes.

I want the check in the one place every f32 goes through: the writers themselves. A pre-save walker would have to grow each time a new record type appears. A check in the writers covers every record that uses them, provided records write numbers through these helpers and not as raw bytes.

The hard part is typed arrays. A CMatrix4, a vector of CVector3<float> or a buffer of CColor holds only f32 words. A record like the test's MixedRecord (i32, f32, u32) has only its middle word as a number. Testing every 4-byte word would wrongly refuse an integer such as 0xFFFFFFFF or 0x7FC00000 whose bits look like a NaN. So each element type should state which of its words are f32, as a bitmask of word indices. MixedRecord states 0x2. The checker walks the set bits of that mask for each element and reads the word with memcpy. It returns the stream's refusal with offset i * sizeof(T) plus the word offset. Types with no f32 words, such as u32, compile to no check at all. A stream that does not refuse costs one flag test. I'll add a generic writer, WriteElements, that checks first and then writes the raw bytes. WriteFloat, WriteFloats, WritePodVector and WritePodBuffer all route through it. Because the check runs before stream.Write, a refused array puts none of its bytes on disk. Only the count that came before it is already out.

For edge cases: a count of zero, or a null pointer, must return kOk without touching the stream. The largest and smallest finite values, -0, denorm_min and min must pass, since only exponent-all-ones patterns are refused. The reported offset is relative to the current write position. Outside a save's record, the stream should turn it into an offset from the start of the device. The refusal code is kErrInvalidArg.

Other work: the content-file test now expects the refusal while the stream writes, not before the file opens. The older export must stay untouched and be the only file in its folder. The failure path should show the "is not written" box and then the save-failed box with 0x80000003. That needs a look at how the save writes to a temporary place and reports the offending object. WritePresentBuffer also needs a check that it reaches the same path.

The tests should write one u32 first and then call each writer with a non-finite number at a known byte. WriteFloat uses an infinity at 0. WriteFloats uses -inf at 8. A matrix with NaN in m[3][1] is at 52. A vector of two CVector3 is at 20, counting its count. A colour buffer with alpha set to -inf is at 32. A present buffer of four f32 is at 16, and mixed records are at 16. Each should return kErrInvalidArg, leave at most 8 bytes on the device, and report recordOffset 4 + at. The same call on a plain stream should succeed and write past that byte. A second test should show that the finite edge values, a MixedRecord whose integer word holds NaN bits, and a u32 vector with 0xFFFFFFFF and 0x7F800000 all pass. The total should be 20 + 12 + 12 bytes, with no object recorded as offending.